Chains of `+` that mix values with string constants, like `line + "k" + j + "=" + x`, are about to get a fused run form that builds the joined text once rather than making a new string at every `+`. The test suite only checks fused numeric runs against their plain nodes, so nothing would catch the join step giving a different result, exception, stack depth or reference count than the nodes it replaces. This matters most for operands of mixed kinds, empty strings and null, and when stack room is short. The wanted outcome is a test that holds every such chain to exactly what its nodes give.

Today `RunsGiveWhatTheirNodesGive` does everything in one loop. For each shape it builds the function twice, once as plain nodes and once fused. It asserts that some code in the fused form lies between `CODE_FUSED_MATH_FIRST` and `CODE_FUSED_EXPRESSION`. It then runs every triple of values with unlimited room and with room 0 through 6, and compares the text, exceptions, depths and the ledger. The stack-full message, the value list and the fused-code test are all fixed inside that one test body.

The new step, `CODE_FUSED_CONCAT`, sits outside that range. I want the same checks for it without copying the whole loop. So I am moving the body into a fixture method, `CompareWithNodes`, which takes the shape, the values, the ledger and a predicate that says which codes count as "fused". It returns the number of cases where only the fused form had enough room. The existing test then keeps its own value list and `spared` check and passes its range as a lambda. Because it is now a helper, the `ASSERT_TRUE` calls have to become `EXPECT_TRUE` followed by an early return: an ASSERT inside a non-void helper would not compile. The stack-full text moves into the helper as well. `Describe` stays in the fixture, placed after the helper. I am also adding `<memory>`, because the new test owns its constant strings through `unique_ptr`.

Next come the constants. Node constants are program constants: they sit on no pool list, no pass ever frees them, and they are pushed without taking a reference, so their counts can go below zero. If I made them with `StringCell`, they would show up as pool strings or leaks in `ExpectAtRest`. So I am heap-allocating plain `QMString` objects for "k", "=" and "<" and keeping them out of the ledger. Only `s` and the empty string are tracked.

The shapes follow what `FuseConcatAt` accepts. The first operator may have a constant folded in or take both operands from the stack. Each later operator is either a push of a local or constant followed by a bare `CODE_ADD`, or a `CODE_ADD` with only its right operand folded. At least one constant has to be a string, and everything has to be on one line. I am covering these cases:
- a pushed result;
- a result stored to a local, with a string constant on the left through `Left`;
- numbers that come before the first string (`a + 1 + b + "k"`), where the order of evaluation decides between adding and joining;
- both first operands from the stack with a value below them, separated by `Nop(kNoStep)`, so the chain starts at a bare `+`;
- a chain of twenty, longer than `kMaxChain` allows in one step, so it has to split cleanly.

The values include both booleans, an int, a float, a long, null and an empty string, because `TextAfterString` turns each kind into text in its own way.

I am leaving out the `spared > 0` expectation for concat. Nothing in the chain can fail except the final push, just as with the first operator's node, so there may be no case where only the fused form has the room. What the test must pin down is that, for each shape, triple and room limit, the results, exceptions, depths and string reference counts are the same for both forms, and that the fused form really contains a `CODE_FUSED_CONCAT`.